If a Disconnect, or the engine's destruction, begins while the connect task is on its final step, the connect can still report success. The engine then reads as connected and accepts measurement requests again, in the middle of the shut-down. Once a shut-down has begun, it should always win. The connect should end TaskAborted, the engine should stay disconnected, and a later connect should still succeed. There should also be a way for tests to hold the connect at that last step, so this race can be reproduced.

Today Connect checks abort_ once at the end. If the check passes, it turns on data_collection_'s request acceptance and stores connected_ true, with nothing tying these steps to Disconnect. Disconnect exchanges connected_ for false and only afterwards raises abort_. So a Disconnect can land between the connect's abort check and its connected_ store: it sees the device disconnected, and the connect then marks it connected behind it. It can also turn off request acceptance before the connect turns it back on. A second atomic flag cannot fix this, because the problem is two separate steps on each side. I am adding a connection_mutex_. Under it, Connect re-tests abort_ and then either shows the device connected or returns TaskAborted. Under the same mutex, Disconnect raises abort_ and takes connected_ back. A failed re-test has to reach the existing cleanup path, so I set result before that branch.

Disconnect must stop measurements only after that locked step, or an earlier connect could let requests back in. When the try_lock fails on the worker, it should still stop them. To make the window testable, I add an optional hook called just before that final step, guarded by its own mutex. The test parks the connect there against a tracker simulator, then runs Disconnect or the destructor. It should pin down three things: the connect ends TaskAborted, the engine stays disconnected, and the next connect succeeds.